The club name search is slow for one- and two-letter fragments that only a few clubs hold: it walks the whole name order to find them. A fragment that joins two words no club name ever puts side by side, such as the first and last words of a three-word name, still makes both the name search and "Localizar" go through the trigram index when it could be answered as empty at once. The cache of chosen shortcuts must also follow writes from this connection, from another connection and from rollbacks, without running a statement each time it is asked.

Today `FastPaths::name` asks `pieceOccurs` only whether some club's folded short name holds a one- or two-letter fragment. When none does, it answers with "and 0". Otherwise it falls through to the walk over the whole name order, even when only a handful of clubs hold the piece. `locatePlan` takes no database at all and builds the trigram plan for every fragment of at least `Search::minimumLength`, so a fragment whose words never sit together in any full name still costs a trigram search before it comes back empty. The cache in `kept` compares `db_.changeStamp()` on every call, and it records the stamp before `make()` runs, even though the plan's own statements read the store.

For letters and pairs, a yes/no answer is not enough. I want to know how many clubs hold the piece, so I read the `Qtde` count from the pieces table with `pieceCount`. A count of zero still means "and 0". A count at or under `db_.sortLimit()` can use the trigram index through another route. Since the indexed text now ends with two filler characters, every letter of a name begins a trigram. So a piece is found as the start of trigrams. `pieceQuery` takes the vocabulary terms in the range from the piece up to the piece followed by U+10FFFF, keeps those that really start with it, quotes each one (doubling any quote inside), and ORs them. I cap this at 512 terms and fetch one more than that so I can tell when the cap is passed. An empty list, or too many terms, gives no query, and the plan keeps the plain walk. The same `sorted` helper then serves both this case and the existing trigram case, which removes the duplicated "Codigo in" setup.

Fragments that span words go through `joinMissing`. If any of `Search::joinsOf(fragment)` has a count of zero in the table, no name can hold the fragment. The name search checks the pieces table, which is built from the short name. "Localizar" checks the joins table, which is built from the full name, and gets its own statement with "and 0" added. For that, `locatePlan` now takes `db_`. A fragment with no joins makes `any_of` false, so the check leaves ordinary fragments alone. One edge case: a piece whose count is above the sort limit now skips the term lookup entirely and walks, as it did before.

For the cache, I switch to `db_.writeStamp()`, which runs no statement. Writes from this connection move it at once. Writes from another connection only show once the chosen statement has read the store. So I set `stamp_` after `make()`, and I add `current()` so the query can ask after running whether the plan it used is still valid and choose again if not. `lastKept_` is cleared in `choose` and set in `kept`, so plans that are never cached always count as current. `forget()` clears the plans and resets the stamp to {-1, -1} for the cases where the caller knows the store changed, such as a rollback. The query side still needs checking to confirm it calls `current()` and `forget()` where they are needed.

Other places have to change with this. The pieces and joins tables need counts kept up by triggers. The indexed text needs its trailing filler. The term vocabulary has to be reachable through `Search::termsOf`. I also need `<algorithm>` for `std::any_of`.

Tests should check that the fast and plain paths return the same rows for random patterns, including first-plus-last-word fragments. They should also cover a shortcut chosen while nothing matched: after an insert on this connection, an insert on another connection, or a rolled-back deletion, it must return the new club. That needs to hold for both the name search and the country listing.